The per-curve test for creating EC key objects on the Chipdoc 2.0 card carries a hand-written table of expected data-field lengths and field sizes for each of the nine key types. Those numbers are magic values. They do not explain themselves, they duplicate what the OpenSSL reference already provides, and they have to be kept in sync by hand. The Chipdoc 3.0 parameter-loading test has the same problem. The tests should derive the expected sizes from the curve reference and from the APDU's own length encoding, so that they state the rules rather than memorised results.

Today CreateEcKeyObjectsForEveryCurve loops over an Expect array. Each row gives a key type, the private object's data length and the field size in bytes. The public object's length is taken as three less than the private one. The test checks the header bytes one by one. It then branches on whether the data length is under 256 to decide between a one-byte Lc and the 00-plus-two-bytes form, and it finally uses sizeBytes both to choose the bit size passed to createPrivateKey or createPublicKey and to check the 80 tag's value inside A0.

The problem is that every number in that table is one the reader cannot verify without computing the encoding by hand. The field size is already available as ref.fieldBytes from cardtest::opensslCurve, so keeping a second copy is redundant and could drift from it. The data length is also a derived quantity. What the test really cares about is that Lc is encoded correctly and counts the data field exactly. The TLV parse that follows already checks the content.

So I'll loop keyType from 1 to 9. The bit size becomes 521 for type 4 and ref.fieldBytes * 8 otherwise, and the 80 value is checked against ref.fieldBytes. For the header, I compare the first four bytes to "00 E1 92 03" for private or "00 E1 A2 03" for public as a single Bytes comparison. Then I read Lc from the output: a non-zero out[4] is a short Lc with a 5-byte header, and a zero there means extended, with the two bytes after it giving the length and a 7-byte header. Reading Lc back alone would be circular, so I pin down the encoding rule by asserting that the extended form is used exactly when the data length exceeds 255. The existing assertion that out.size() equals headerLen plus dataLen then ties Lc to the real data field. I could have computed the expected length from the TLV structure instead, but the independent TLV reader already walks the whole body, so that would just repeat the parse.

There is one edge case. Before indexing out[5] and out[6] I need the output to be long enough, so I assert out.size() > 7 first. A short-Lc output is always far longer than that anyway. I also lose the check that the public object is exactly three bytes shorter than the private one. That difference is the 9E element, which the TLV checks already cover for the private case.

The Chipdoc 3.0 LoadEcKeyParamEveryCurve test needs the same treatment. There the data is already built from the OpenSSL parameters, so the expected Lc can be computed directly: one byte below 256, otherwise 00 followed by the two-byte length. The data-length and Lc columns can then go away.

The tests should pin down the rules themselves. The field size must equal OpenSSL's field byte length. Lc must use the short form up to 255 and the extended form beyond that. The total output length must match the encoded Lc for all nine curves, in both private and public variants.